Printed and previewed pages saved as metafiles can only be checked in a few ways today. Tests can see which texts appear, where each one is anchored, its font height and its character advances. They cannot see a text's colour, the box a text actually covers, or the page frame. So nothing catches a legend title or caption that runs off the page or sits over the "Generado por" stamp, and nothing catches a text drawn in the wrong colour. Tests should be able to check that named texts fit whole on the page, stay clear of the stamp, and carry the right colour.

The metafile test helper runs an external reader and turns its JSON into a TMetafileReport. That report holds bounds, texts, text points, font heights and per-character advances. Tests can ask whether a text exists and what its advances are. They cannot ask where the text ends up as a rectangle, what colour it is, or what frame the EMF header declares. The new print tests need all three. They check legends and captions moved around the page in the preview, and a route drawn in a sheet's line colour.

The reader probably already emits, or is being taught to emit, "text_colors", "text_boxes" and "frame" arrays next to "font_heights" and "text_dx". On the C++ side I only parse them. I store colours as uint32_t in 0x00BBGGRR order, as EMF keeps them. I read them through toDouble so that a value above INT_MAX does not come back as 0 from toInt. I store boxes as QRect built from two corner points, so the reader's inclusive corners carry straight over. A box whose array does not have four entries becomes a null QRect. The reader sends that for turned text, where an axis-aligned box would mislead. The frame is a plain vector of ints in hundredths of a millimetre, since only some tests will want it.

I add three small accessors to keep tests short. TextBox returns the box of the first text equal to a string. WordTexts returns texts holding a letter, leaving out anything starting "Generado por", which is what a legend test enumerates. Page turns the four-int bounds into a QRect, and gives a null rect when bounds is malformed. Indexing stays guarded with size_t(i) < textBoxes.size(). An older reader that emits no boxes then makes tests fail plainly rather than read out of range.

The main check is ExpectTextsOnPageClearOfStamp. It finds the stamp's box, the last text starting "Generado por", and fails if there is none. For each named text it requires at least one occurrence. Every occurrence must lie inside the page and must not intersect the stamp. The reader's box is only an estimate from the font height and rounded advances, so I widen the page by 3 pixels each way and do not demand an exact fit. I keep the stamp test strict through QRect::intersects, since touching edges are not overlap there. The failure message gives the box position, the box size and the page size, so a legend pushed off the page can be diagnosed from the log alone.

One edge case is a null stamp box when the stamp is drawn turned. That already fails through the EXPECT_FALSE on stamp.isNull(), which is what I want. Null boxes for turned names would fail page.contains, since QRect::contains is false for a null rectangle, so the named texts should be upright ones. Tests relying on textColours have to line it up by index with texts. That holds only if the reader emits one colour per text, which I still need to confirm in the reader.

The tests that use this are the new print-batch tests. They define networks from the menu, open the preview, export it with ImageExports and read it back. They should pin three things: that a moved bar legend's title, caption and class texts stay whole on the page and off the stamp, that a missing name is reported, and that colours parse with full 32-bit values.